When a part of a sheet is reached past one of its sides to find the whole sheet, the result is refused whenever the far side it finds turns more than a few degrees from the part's facing side. In a photo taken at a slant, a real sheet's far side can turn further than that, so such sheets are missed and only the part is kept. Sheets seen aslant should still be found when their far side clearly shows as the sheet's edge all along. Far sides turned well beyond that, or only partly shown, should still be refused.

In reachedPastSide, once the side's two ends are followed out to p and q, the code compares the line p–q with facing, the part's opposite side from c[(side + 3) % 4] to c[(side + 2) % 4]. If the sine of the angle between them is more than sin 6°, it returns nullopt. That rule assumes the sheet is seen nearly face on. Perspective can turn the far side by more, so a true sheet seen aslant fails the test. I can't just widen the angle, though. The limit is there to stop a table's edge or some other line beyond the part from being taken for the sheet's side, and the generated-photo cases rely on it.

So I will keep 6° as the angle that always passes. Between 6° and 15° the turn passes only when p–q looks like a real edge along its whole length. A new edgeShare helper walks the line from p to q a stride at a time, skipping a stride at each end. At every step it takes colourStep across the line at offsets of 0 and ±1 pixels, keeps the strongest, and counts the step if it is above faint. The turn is accepted only if at least 0.9 of the steps count. Anything over 15° is still refused. A table edge that a white card interrupts fails the share test, and that is the case I mean to keep out. The turn is now computed once as a normalised cross product, so the comparisons read cleanly.

The test draws a brown table with a sheet whose far side goes from (100, 296) to (380, far), a dark line across it, and the part above that line. It covers a far side nearly parallel to the top, which must pass with or without a card along its middle. It covers a side turned about 9°, which must pass when shown all along and fail when the card breaks the edge. It covers a side turned about 18°, which must fail. When the sheet is found, corners 2 and 3 must lie within 5 pixels of the drawn ones. I'm also adding two generated-photo seeds seen aslant, which once returned only the part because the sheet's far side turned too far, and which must now find the sheet.